The task list screen shows its "nothing here yet" text as soon as it opens with an empty cache, even while the first load is still in flight or the service can't be reached at all. That tells the user their list is empty when nobody knows yet. The text should appear only once the service actually answers with an empty list.

Right now the table view's empty label depends only on the row count. The task list screen opens from an empty cache, so there are no rows and the label shows before the first request to TaskService's get path has answered. The same thing happens when the request fails, which is wrong because a dropped connection says nothing about the list. The table view gets a way to be told that content is still awaited, via setAwaitingContent, and the empty label stays hidden while that holds. I'd rather not have each screen toggle the label itself, because the follow list screens have the same problem and can share this. The task screen sets the flag when it opens. It clears the flag only on a successful answer, and it probably leaves it set on a transport failure.

The test holds the get path, opens the screen and settles. It checks that the task list is empty and that the label is hidden or blank. It then releases the request, waits for the answer and expects the text to show. In a second part it resets the screen and makes the service drop the connection. It waits for a second answer on the get path, counting the one from the first part, and expects no empty text.